The batch runner chooses its default number of parallel jobs by reading Linux-only sources itself: the scheduler's CPU affinity, the cgroup CPU quota file and /proc/meminfo. That ties a general-purpose module to one operating system and mixes pipeline logic with host probing. Settings loading also reads whole files by its own hand. The CPU and memory queries should live with the other platform code, and small text files should be read one way everywhere. The default job count and the BREVINE_JOBS override must behave exactly as they do now.

Right now the batch runner's anonymous namespace has a ReadSmallFile helper that opens a file with std::ifstream and streams rdbuf into a string. The public part of the file has ParseMemAvailable, which scans meminfo text for the "MemAvailable:" line and scales a "kB" suffix by 1024 with an overflow check. It also has ParseCpuMax, which splits a cgroup cpu.max line into quota and period and rounds the core count up, and UsableCores, which starts from hardware_concurrency, narrows it by sched_getaffinity and then by the cgroup quota. DefaultJobs passes all of this into ChooseJobs. That is why the file needs sched.h, climits, fstream and sstream, and why it assumes Linux paths.

The real problem is that this is host probing, not batch logic. The runner should only ask two questions: how many cores may I use, and how much memory is free. So I'll move those answers into the platform layer as a usable-cores query and an available-memory query, each behind its own header. DefaultJobs then calls platform::UsableCores() and platform::AvailableMemoryBytes() and passes them to ChooseJobs unchanged. ParseJobCount and ChooseJobs stay here, because they are about policy, not the host. ParseJobCount just spells out platform::ParseUnsigned and platform::Trim once the using-declarations go away.

I could keep ReadSmallFile and have the new platform code copy it, but the settings reader already does the same streaming read with one extra check for in.bad(). One shared helper next to WriteFileAtomic covers both. It reads in binary mode, returns an empty string when the file can't be opened or the read fails, and streams through rdbuf so /proc files that report size 0 still come through whole. ReadSettingsFile becomes ParseSettings over that helper. An unreadable settings file still gives default Options, since ParseSettings on empty text should yield defaults; I'll note that in a comment. The stricter bad() check also changes the old ReadSmallFile path a little: a failed read now gives empty text instead of a partial string. For meminfo and cpu.max, empty text already means "no answer", so that is fine.

Moving the parsers carries their edge cases with them. They must be kept exactly. A missing MemAvailable line yields nothing. A kB value too large for uint64 after scaling yields nothing. A cpu.max of "max 100000" fails to parse, so it adds no limit. A zero quota or zero period also yields nothing. UsableCores must still treat hardware_concurrency of 0 by taking the quota outright, take the minimum otherwise, and never return less than 1. ParseMemAvailable and ParseCpuMax are probably declared in batch_runner.h and may have tests against those names. I need to check that header and the tests and move the declarations along with the code. Any other caller of them also needs a look.

The build has to pick up the new platform sources. The include list here shrinks to what remains: the new headers replace sched.h, climits, fstream, iterator and sstream. The settings file drops fstream but keeps sstream, which it probably still uses elsewhere. A non-Linux port would later give its own versions of the two queries, but that is outside this step.

Tests should pin down that DefaultJobs still honours BREVINE_JOBS and that ParseJobCount clamps to 1024 and rejects zero. The moved parsers should keep their cases: a kB line, a line without a unit, an overflow, a missing key, "max" quota, and round-up of a fractional quota. The file reader should return the full content of a zero-size-reported file and empty text for a missing path. A missing settings file should still produce default options.